Today a declared tensor is only checked for presence as it is declared; its shape and dtype checks wait for `load`. Some models report misfits in a different order from that. For a misfit, a missing later tensor can be reported, or some other check can fail, before the shape error those models would give. Refusal order and wording should match each model's own loading, group by group or one tensor at a time.

Right now `tensor` looks a tensor up, throws the model's missing wording if it is required and absent, and records an `Entry`. Everything else happens in `load`. That includes resolving sizes taken from other tensors through `same_as`, the profile's named messages, dtype, and whole-shape fit. So a model that compares its embedding and initial states with the assets before it looks for the recurrent weights still reports a missing `lstm` tensor first. A model that checks each tensor as it reads it reports the first absence, not the first misfit. I want two opt-in modes. `check_named_shapes` runs only the profile's own-message checks on entries not yet checked, which `named_checked_` tracks so repeated calls don't redo work. `check_each` checks every newly declared tensor whole. That means its own message, then dtype, then fit with the entry's shape wording. It returns the previous setting so a model can scope it to a few tensors.

Both modes need sizes resolved early, so I'll pull the size-taking rule into `take_size` and a per-entry `take_sizes` that searches the entries before it. Redoing that in `load` changes nothing. Absent tensors are skipped, as they are in `load`. A reference to an undeclared tensor is still a logic_error. Tests should pin down that, with a missing later tensor, a misfit earlier tensor's named message wins. Under `check_each`, a dtype error on one tensor should come before absence of the next. Restoring the prior setting must turn whole checking off again.